Several of the workbook window test classes each carry their own copy of the same setup. Each copy makes a temporary program folder, points ProgramFolder at it, resets the scripted prompter and writes the default options file. Each also keeps its own prompter and launcher members and an accessor for the active workbook window, and some add a frame starter and a trigger helper. Keeping these copies in step is error-prone. The object commands tests should use one shared fixture instead, and behave exactly as before.

At present, TestObjectCommands derives straight from QObject. It holds its own temporary folder, ScriptedPrompter and RecordingLauncher, and it has a static active() that casts the frame's activeDocument() to TWorkbookForm. Its init() turns on QStandardPaths test mode, overrides ProgramFolder with a fresh temporary directory, resets the prompter and writes the default Tabulon options. Its cleanup() clears the override. The colour formatting, previews, cell command and data tool tests carry the same block, so I am moving it into a common base, TabulonWindowTest. The base takes over the members, active() and a prepare()/release() pair that do what init and cleanup did. Each test keeps init() and cleanup() as private slots that only call prepare() and release(). QTest only runs slots, so the base can stay plain protected helpers and need not rely on slot inheritance.

This class keeps its own start(). That start() also installs ScriptedDialogs through objectCommands()->setDialogs and stores the dialogs_ pointer, so the generic frame starter the previews, cell command and data tool suites use does not fit here. The same holds for centreOf and the dialogs_ member. The base must keep the names prompter_ and launcher_ and make them reachable from derived classes, because start() and the test bodies still use them. The existing tests are the check. They should pass unchanged, with every test function still getting a fresh folder and options file.